Wage totals sometimes disagree by a cent. The list, a pay slip's lines and its 合计, the amount of a 结清 payment and what is shown as still owed can each differ by a cent, because the doubles get added before they are rounded. A worker can be paid exactly what the screen says and still show a crumb owed or overpaid. Every figure should agree to the cent, so that paying the owed amount leaves nothing owed.

In WorkerSums, paid() returns advances + settlements and owed() returns earned minus that, all as raw doubles. The Cent threshold of 0.005 exists because sums of doubles leave crumbs, and isOwed with its companion checks treat anything below it as zero. That hides the crumbs, but it does not make the total equal its rows. A line such as 1.5 × 33.33 or 137 × 0.35 prints rounded, while the sum carries the unrounded products, so the 合计 can drift from the printed lines. The settle path also rounds owed() by hand with std::round, which is not half-up at values like 1.005, whose double sits just below the half.

So I want all money held and added as whole cents, and the shared Numbers helpers (toCents, fromCents) are probably the place for it. Each entry gets rounded half up as its slip line shows it, and then the cents are added. In this header, paid() and owed() change to compute through cents, so owed() is exactly what a payment must be. Cent stays as the way to tell owed from overpaid, and its comment should say so. Line::amount gets a note that it is the stored amount to the cent. The per-worker sums, the attendance row and total sums, and the grid's totals all need the same cent addition. Tests should cover half-up at 1.005, 49.995 and negative halves, NaN, and amounts stored unrounded by earlier versions that must still add up to the printed 合计.